When the back office deletes a client, the sync download wipes every client locally, including the regular demo clients that should stay. Only rows actually deleted on the server should disappear, so that local client data survives a sync.

The test RowsDeletedThereDisappearHereBeforeTheDownloads expects s_clients to be completely empty after the sync, even though only some clients were deleted on the server side. The s_interfaces check already works per row: only id 214 goes away and the rest of demo::account().interfaces remains. The clients check shows the deletion path probably clears the whole s_clients table instead of deleting the specific ids reported by the delete_rows endpoint. I want clients to behave like interfaces. Only the deleted row, id 41, should go, and the regular demo clients should remain.

The fix belongs in the sync code that applies delete_rows results, and that still needs a look there. The seeding probably also has to insert the demo clients, most likely through a new demo helper that lists them. The test should confirm that id 41 is gone, that the count equals the size of the demo client list, and that the set of checked tables is still exactly s_interfaces and s_clients.